Batch printing from the history view sends every selected record straight to the printer. The clerk cannot first check the pages, with the scan behind them and overflow marks, the way the single form's print preview shows one page. A batch preview is wanted that prints only when the clerk prints from the preview, so misplaced or overflowing text is caught before paper is used.

Today PrintPreviewDialog is tied to one form. It keeps a const Form& and a PreviewScan by value, and its paintRequested handler calls paintPreviewPage for that single form. A batch preview has to paint many pages, one per record, onto the same printer. The dialog's only job with the form is to paint, so I will generalise it to hold a PagesPainter, a std::function taking the painter and the target printer. The existing form constructor then delegates to the new one, with a lambda that captures the form by reference and the scan by copy. Its callers keep working, and the scan parameter becomes a const reference. I choose this over a second, batch-specific dialog class, which would duplicate the preview widget, the zoom setup and the 打印 button.

The batch side then needs a paintBatchPreview that walks the records the way PrintBatch does. The callable must call printer.newPage between pages, because the dialog itself only opens one QPainter. A test should check that the form constructor still renders one page, and that the batch preview yields one page per record.